The system-check benchmark finds the stovan-shell program only at a hard-coded "build" folder under the source tree. Builds placed in any other build folder get the wrong path. The benchmark should find the shell wherever the build actually put it, and STOVAN_SHELL should still override that location.

Right now BM_SystemCheck builds its default shell path from STOVAN_SOURCE_DIR with "/build/stovan-shell" appended. The default only matters when the STOVAN_SHELL environment variable is unset. The cause is the assumption that the build directory is always the "build" folder inside the source tree. Out-of-tree builds, or builds in other folders, point the EventServer at a missing or stale binary. The build already knows where it put its programs, so I base the path on STOVAN_BINARY_DIR instead and append "/stovan-shell". I include tests/support/BuildPaths.h so the benchmark takes that definition from the same place the other tests use, instead of relying on how its own target happens to be compiled.

The STOVAN_SHELL override stays as it is. The other test files that compute program or fixture paths get the same include, and the comment on BuiltProgram stops naming the macro. A check should confirm that the benchmark starts the shell from a build folder other than source/build.